The off-site download commits its rows to the local database first and only then moves the downloaded files into place. If a move fails after the commit, committed rows name files that are not there. Committed rows should never point to a missing file. A failed or cancelled download should still leave the local files and database as they were.

Today Download commits the local transaction and then calls placeFiles, which renames each staged file over its target and then clears m_files and the staging folder. A rename that fails after the commit cannot be rolled back, so rows point at absent or half-placed files. I want the order reversed: place the files first, then commit. A cut before the commit then leaves files that no row names yet, which is harmless. If the commit fails, or placement stops partway, I take the placed files out again. That means placeFiles has to move any file it replaces aside first, into the staging folder as ".replaced", so it can be put back.

TStagedFile gets an aside path and a placed flag. A new unplaceFiles walks the list in reverse and does the undo: where a file was replaced, it renames the aside copy back; otherwise it removes the placed file. If that fails it can only warn. If the staged rename fails after the old file was moved aside, that old file goes back at once. The existing-target check should also treat a dangling symlink as something to move aside. Paths should go through QFile::encodeName. Clearing m_files and the staging folder moves to after a successful commit, so the replaced files are dropped with the staging folder. Tests should force a commit failure and a mid-list rename failure, and check that the originals are restored and no new file remains.